When every row of the input lies exactly on a hyperplane (collinear or otherwise degenerate data), the MCD fit runs every requested subsample start before it gives up. Each start grows through all n rows and tries to factor the covariance at each step, so the wasted work grows with the number of starts times n factorisations. The fit should notice such data after the first start that fails this way and report subsample failure at once. Data with real spread that only has a far outlier must still get the full search.

Right now `Mcd::fit_from_seed` loops over `n_subsamples` starts. Each one calls `search.start_candidate`, which adds rows to the leading subset until `leading_covariance_factors()` succeeds. If it reaches `m >= n` without factoring, it returns an empty optional and the loop moves on to the next start. On exactly collinear data no subset ever factors, so every start walks through all n rows. The search then ends with no candidates and probably returns subsample failure, but only after doing all of that work.

The cause is that a start reaching the end tells us nothing about the data as a whole. It could mean the data is degenerate. It could also mean this start happened to draw a far outlier, which swamped the scatter so later pivots never cleared. I want to tell these two cases apart once, cheaply, the first time a start grows through every row. At that point `Search` already holds the covariance of all n rows in `leading_covariance_`. I can expose a flag, `grew_through_every_row()`, and `every_row_covariance()`, and set the flag inside `start_candidate` where it returns at `m >= n`. The rows are finite by then, because a start stops growing at a NaN or an infinity.

For the test I take the least eigenvector of that covariance through `linalg::symmetric_eigen`. I check whether every row's offset from a reference row has a component along it no larger than a small fraction of the offset's norm. I choose 2⁻³⁰ for that fraction. The squared residual is then below 2⁻⁶⁰ of the offset's reach, which is far under the p·2⁻⁴⁴ allowance a Cholesky pivot must clear, so no start of such rows could factor anyway. The reference has to come from the bulk of the data. If it were an outlier, every offset would point roughly the same way and the test could mislead. So I pick the row nearest, in L1 distance, to the coordinate-wise median using `util::median`. The comparison is written as not-less-or-equal so that a NaN counts as off the plane. An offset of zero passes, since 0 ≤ 0. If the eigendecomposition fails, I return false and the search simply continues.

I could have repeated `finite_rows_lack_spread` or added an up-front rank check before the loop. That would cost an eigendecomposition on every fit. Waiting for the first start that actually exhausts the rows keeps the check off the normal path and reuses a covariance we already have. I also check only once per fit, guarded by a local `hyperplane_checked`. Later starts that exhaust the rows on non-degenerate data are outlier starts, and asking again would not change the answer.

There are edge cases. If the singular covariance is badly conditioned in its other directions (worse than roughly 10⁶), the computed eigenvector may be off by more than the tolerance. The check then says no and the search just runs as before, so it only costs speed, not correctness. Near-collinear data with real noise beyond the tolerance also proceeds as before. `every_row_covariance` holds only the lower triangle, so I need to confirm that `symmetric_eigen` reads only that part.

Tests should cover three cases. Exactly collinear data, for example a column that is a linear combination of the others, should return subsample failure, ideally with evidence that only one start ran. Data with genuine spread plus one far outlier that forces a start through every row should still fit. A NaN-bearing input should never take this early exit.